The editor can only open inside a real host window. Tools that need to picture the editor, such as a player that writes PNG frames or an animated GIF of the display while a song plays, have no window to give it. They end up standing in for the editor's timer instead of running the plug-in's own editor. What is wanted is a way for a windowless host to open the real editor off-screen, move its timers on the host's own clock, and read back the painted pixels. Captures then show exactly what a user would see.

Today VSTGUIEditor is an EditorView that opens its frame in the host's parent window. It runs the idle timer on the host's run loop through hostLoop and forwards keys. There is no path without a parent. An OffscreenDriver already exists that paints a frame into a cairo image and owns a loop. What is missing is an interface a host can query for, plus editor methods that wire the driver in. So I add IOffscreenPlugView to the bases and three methods: attachedOffscreen, advanceOffscreen and readOffscreenPixels. Because the class now has two interface bases, queryInterface and the refcount have to be spelled out explicitly with OBJ_METHODS and DEFINE_INTERFACES, delegating to EditorView.

In attachedOffscreen I first clear the timer's loop so it only records its rate. Then I open with a null parent and create the driver. I point hostLoop at the driver's loop with a non-owning pointer, so the frame's timers and the idle timer share one clock that the host advances. If open fails or leaves no frame, I close and return false. A second attach while a frame or driver exists is refused.

In readOffscreenPixels I reject null buffers, sizes other than the view rect, and a stride smaller than the width. In removed the driver has to detach before close and be destroyed after it. Otherwise the frame would outlive its platform or the loop would dangle. Tests should pin down a double attach, wrong read sizes, and a clean removal after an off-screen attach. A test should also check that advancing fires the idle timer.